LaneLayer is a transparent child widget that lies over the scroll content and paints the lanes itself. The list showing the rows should own the layer and paint it over the rows, so the layer should stop being a widget. Callers need to know whether new input or anchors actually change the lanes, so they can repaint only then.

Today LaneLayer derives from QWidget. Its constructor sets an object name and WA_TransparentForMouseEvents. setInput and setAnchors return early on equal input, otherwise store it, reset the cached lanes and call update(), and paintEvent paints lanes() into the exposed rect. Keeping a separate widget in step with the scroll content is extra work, so I am turning the class into a plain object that the row list holds and paints over its rows. Without update(), the owner cannot tell whether anything changed. So setInput and setAnchors return bool: false for an equal input, true once the input is stored and the cached lanes are reset. The owner then calls update() itself, and a convenience paint(painter, exposed) draws the current lanes. The constructor, paintEvent, Q_OBJECT and the QWidget and QPaintEvent includes all go. The header comment also changes so it no longer says the layer covers the content and takes no clicks.

The old test checked the mouse-transparency attribute. That no longer applies, so the test becomes one about change detection. It should check that the first setInput returns true, that setting the same anchors again returns false, and that moved anchors return true and shift the step mark from 70 to 95. It should also check that folding lesson A through setInput returns true and leaves no step marks. Whatever currently builds the widget and relies on its update() calls probably needs a look and needs rewiring to the owning list.